The generated orchestral test parts cover many shapes, but not several that real parts have and that the phrasing code can get wrong. Missing are a high run into key 96 followed by a long rest and a low note, a slow glide of the song's pitch bend across a held chord, notes scooped up from about a semitone below, a sung line dipping into each note under a bend range of 2 set just for it, and a run from 96 that the part opens with. Some seeds should get each of these, and the test should be able to check each shape. Seeds without them must come out exactly as they do today.

Today `OrchGenerate` builds a part from its seed's stream. It ends with an optional "high climb", which is appended through `HumWriterAfterAtItsVelocity` and `HumAppendSections`. Nothing in it drives the song's bend over a long held chord, shapes each note's onset with a bend, or changes the bend range partway through. The only high runs come from the other generators. The judge therefore never sees these cases on the orchestral voices.

The hard requirement is that seeds without the new shapes produce the same part as before. If I drew the decision or the contents from the part's main stream, every later draw would shift. So each shape gets its own `HumRandom`, seeded from `stream = seed * 7919 + 17` plus the shape's index and mixed by a multiply and xor. The shapes come after everything else, so a shape that is not chosen consumes nothing that existing code reads. The chances are 35 for the run-then-rest and 40 for the other three. The opening run uses a separate stream after all of them, and `HumOpeningHighRun` is the one that has to write after the part is complete, since it moves the set-up to the first note's tick.

For the glide I set the bend between 5000 and 8191 on the chord's tick. It then steps every 1/8 beat toward -5000 to -8192, with a step count of length/slice minus 0 or 1, so the last step may land a slice early but never past the chord. I must return to 0 no earlier than the chord's end and within 0-8 ticks before the plain note that follows, which is why the max with `end` is there. Scoops set the bend below centre by 0.8-1.3 semitones through `OrchBend` on the note's tick. The bend holds for 14-18/96 beat, then climbs in four steps over 1/8 beat. Sung dips push a range of 2 only when `OrchRange(p)` differs, and set the part's own range back at the line's end. Each note falls in four steps to -8192 on its tick, then comes back through three steps and a final -40..0 at 1/8 beat. That depends on `Part` carrying a `ranges` list and `setUpAt`, which the other file adds, along with emitting them.

For edge cases: at division 96 an eighth of a beat is still 12 ticks, and `slice` is clamped to at least 1 in any case. Note lengths use `step - min(step-1, …)` so they never reach zero. Dips start a beat into the section so the first fall does not go before the section's start.

The judges need to allow slack around the generator. `OrchGlideFault` asks for a bend of 4096 or more on the chord's tick, 24 or more non-rising bends ending at -4096 or below at least 3 beats in, and 0 by the next note. With 4-8 beats in eighths that is at least 32 steps, minus one, so 24 is comfortable. `OrchScoopFault` accepts 0.7-1.4 semitones, a hold of 1/8-1/4 beat, and a rise of 1/16-1/8 beat to exactly 0. `OrchSungDipFault` reads the range in force from `ranges` and checks -512 or above a quarter beat before each note-on, three or more falling steps to -8192, then -64 or more by the eighth. Helpers `OrchBendAt`, `OrchBendsIn` and `OrchOneWay` keep these checks short.

The test side should dispatch on the section name to these faults. It should check that `setUpAt` is nonzero exactly when the part opens with the run, and that the set-up matches what the song gives. It should also pin down how many of seeds 1-32 get each shape, so that a drift in the streams shows up. The list of optional section names in the other tests also has to include the new ones.